Every benchmark executable copies the same hand-written main that forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. Keeping those copies identical by hand is error-prone. I want one shared definition that each benchmark reuses, with behaviour unchanged.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report benchmark has the same block word for word, and any other Qt-dependent benchmark probably does too. Any tweak, such as handling unrecognised arguments or the return value, would have to be repeated in each copy.

I'm moving the body into a shared header, OffscreenBenchmarkMain.h, as a macro, VELORIN_OFFSCREEN_BENCHMARK_MAIN(), which each file invokes at file scope after its namespaces. BENCHMARK_MAIN() won't do, because it creates no QApplication and doesn't set the platform before Qt starts. A macro, rather than a library exporting main, keeps each executable's link setup as it is. The benchmark targets still need to be checked so the header's directory is on their include path. The sequence must stay exactly as it is, with the environment variable set before the QApplication is built, since Qt probably reads the platform variable at that point. A quick check is that each benchmark still builds and runs headless.